When an appointment-book table read is abandoned while it is still reading its file (the requester gives up, whether or not the background read job later finishes), the rows of that read are still converted. Conversion logs skipped rows, read timing and de-duplication counts for work nobody will use. Book reads, like the other table reads, should stop after the file read when abandoned and log nothing about rows. This keeps the logs honest and avoids wasted conversion work.

Right now `book_row_reader` hands back a lambda that calls `BookTable<Row>::read_rows`, which is `read_tb_rows` or `read_tb_recno_rows`. Each of those reads the DBF and converts it in one step. So the cached-read machinery has no point between "files read" and "rows converted" where it could notice abandonment and stop. The generic `table_row_reader` is becoming a `TableRowReader<Model>` object, which probably splits the disk read from the conversion so the caller can stop in between. Book reads should use the same shape and not keep a separate lambda. The other way, adding an abandonment check inside `read_tb_rows`, would duplicate logic the shared reader already owns.

So the form table's third column becomes a conversion of files already read, `tb_rows_from_files` and `tb_recno_rows_from_files`. Both forward to `rows_from_table_files`. `BookTable` exposes that conversion as `convert_files`, and `book_row_reader` builds `TableRowReader<Model, convert_files>` from the filter it owns. This relies on `TableRowReader` accepting a conversion parameter and defaulting to the generic one for plain tables; I still need to confirm that. `TbTable` also wants `reserve_rows`. The practice test that passes a lambda should use `book_row_reader<api_model::Tb>(window)` instead. A test should build a book with a bad date cell and a duplicate INR. When read in full, it should log the header, the skipped-row warning, the read/parse timing, the de-duplication and the read record. When abandoned at `AwaitPoint::row_read`, it should log nothing after "reading from disk..", whether or not the job finishes.